The existing check on the resolved permission table only confirms that it grants 111 commands, split in the right numbers across services (app, event, menu, window, sql, opener and the others). A wrong command could replace a right one in the same service and the counts would still match, so the test would still pass. I want a test that pins the exact set of granted command names, bare names for unprefixed host commands and "service.name" for plugin ones. Any swap, rename or accidental new grant should then fail loudly, because this table is the app's allow-list.

Today the coverage of the resolved table is `ResolvedTableGrantsExactly111Commands`. It compares a per-service count map against fixed numbers, such as webview 4, window 28, sql 4 and opener 1. It also checks that every `HostCommand` from `host_commands()` passes `table.is_granted`. Both checks are about quantity or membership from one side only. If a capability file swaps `window.is_visible` for some other window command, the window count stays 28 and the host-command loop never looks at plugin commands, so nothing fails. The gap is that no test names the plugin-side grants.

The fix I want is a full equality check on names. I'll write a new test next to the existing one rather than changing the count test. The count test still gives a readable per-service breakdown when something drifts, and the new one checks the exact set of names.

I'll express the expected set as a `std::map` from service name to a list of bare command names. That reads close to how the capabilities are grouped and keeps each service's list easy to check against its expected count. The empty-string key holds the app's own host commands, which are granted without a prefix. Everything else gets joined as `service + "." + name`. That is why I need `<map>` in the includes. Iterating a map also gives a stable order, though that doesn't matter once the names land in a `std::set`.

A few edge cases need care. The same bare name shows up under more than one service. "new" appears under image, menu and tray, "close" under resources and sql, and "set_icon" under menu and tray. Prefixing keeps these distinct, but a typo that dropped a prefix would silently collapse entries in the set. So I'll `ASSERT_EQ(expected.size(), 111u)` before comparing. That ties the literal list to the same total the count test asserts and catches duplicates or missing entries in the fixture itself. On the actual side I take `context().permissions.commands()` and turn it into a set. If that vector held duplicates they would be hidden here, but the existing count test probably still catches that.

What the test pins down is that the granted command names equal, exactly and in both directions, the 111 names listed. On failure, gtest's set printing shows the contents of both sets rather than which names are extra or missing. No production code needs to change. The test only documents and freezes the current allow-list, so any later change to capabilities has to update this list on purpose.